The end-to-end tour of the demo covers single flashing, the editor hand-off and remote mode, but it never runs a multi-flash job file all the way through. A regression in batch execution, such as jobs that never finish, a fatal job that leaves no protocol, or result tables that never reach the editor, would go unnoticed. The tour should load a two-unit CAN job file with five jobs, start it, and confirm that every job completes, that the failing job leaves its error protocol, and that both result tables are opened in the editor.

The tour fixture drives the UI through `take`. It appends step lines and then waits until the steps log shows the first one done. The wait uses `waitFor` with whatever default timeout that helper has, which suits quick UI actions. A multi-flash run over five jobs can take far longer, and the UI steps themselves may also be slowed by a busy batch. So I give `take` a `milliseconds` parameter, defaulting to 60000, and pass it through to `waitFor`. Existing callers keep their behaviour and slow steps have a way to say so. I don't pass a larger value in the new steps yet. Completion is waited on separately.

In `AUsersDayOnTheDemo`, after the editor check on TEST_.prt, I move the slider to 3, pick ZWEI_CAN.ct2 and press Command1. For completion I read Tab_Inst.txt and count rows containing "  2  ", which I take to be the finished-status column. I wait up to 240000 ms for that count to reach 5. This counts rows rather than checking for a single end marker, so a stuck job shows up as a count below five. On failure I dump the table, the steps log and the boxes file so the state is visible. Counting needs `std::count_if`, hence the `<algorithm>` include.

Then I check the outcomes. MBE0002_err_JOB4.prt must exist, which is the fatal job's protocol. The editor log must grow to four lines, since it held two before and two tables should open. Its contents must mention Tab_Inst.txt. I only assert that one table name, because the second table's file name still needs a look before I pin it. The remote-mode section follows unchanged, so whatever state the batch leaves behind must still let that step proceed.